When the PostgreSQL server connection drops, or the server stops answering, the program has no way to notice it or recover. A statement can hang indefinitely while the windows freeze. A lost connection should be detected and reported, statements should time out, and the user interface should stay responsive while the program waits.

The abstract Engine interface currently offers the engine's kind and the work itself: prepare, lastInsertId, the progress handler and the catalogue queries. Nothing on it says whether the server connection is still usable, and nothing limits how long a statement may run. Database and Statement therefore cannot tell a dead connection from a slow one, cannot reconnect and rerun a read, and cannot cancel a stalled query. I'm adding four virtuals: broken(), alive(), abandon() and setStatementTimeout(). Each has a default (false, true, no-op, no-op), so the file engine needs no changes and is never considered broken. Only the server engine overrides them. Pure virtuals would force meaningless stubs onto the file engine.

The server engine waits on the socket, and the windows need to keep painting during that wait. It should not reach into Database to do this. I'm declaring a free function, notifyWait(bool), for the engine to call. Database probably implements it by forwarding to the handler set through setWaitHandler. A test should check three things: a file database reports alive and not broken, setStatementTimeout is harmless on it, and a wait sequence of several false calls followed by true restores the cursor exactly once.